Every Ok/Cancel dialog in the reference windows builds its own button box by hand. Each one relabels the buttons "OK" and "Отмена" and wires accept and reject itself. This boilerplate is copied across several dialogs and can drift. All such dialogs should get identical buttons and behaviour from one shared place.

In ReferenceRecordDialog, and probably in the other dialogs in the reference area such as TaxCommitteeDialog, ListDialog and DeadlineDialog, the constructor does the same five steps. It creates a QDialogButtonBox with Ok and Cancel and sets the texts to "OK" and "Отмена". It then connects accepted to QDialog::accept and rejected to QDialog::reject. I'll move that into one helper, okCancelButtons(this), declared in common/widgets/dialog_buttons.h, and include that header wherever the helper is used. A shared factory is a better fit than subclassing QDialog, because these dialogs differ a lot in layout and only the button row is common.

Passing the dialog lets the helper parent the box and wire accept and reject to it. Callers that need the Ok button still get it with button(QDialogButtonBox::Ok). That matters here because ok_ is stored and enabled or disabled by updateOk as the fields change, so that logic carries on unchanged. A test should check that the helper gives the captions "OK" and "Отмена", and that clicking them accepts or rejects the dialog.